The Peek & Poke window's buttons and its address up/down arrows hand their requests straight to the application context. They skip the request path that diagnostic windows share, so their requests are not handled like those of the other diagnostic windows. They should go through that same path, as the I2C probe window's requests should.

Today each Peek & Poke button is wired by the local `sends` helper to call `m_ctx.send(request())`. `addressUp` and `addressDown` also call `m_ctx.send` directly with `Catalogue::stepPeekAddress(true/false)`. That goes around the window's own `ask` route, which probably belongs to `DiagnosticWindow` and does the shared work around a request before passing it on. The I2C probe window has the same bypass in its per-device buttons, its typed-address test, its LED toggle and its test-all loop. I am changing those together so that no diagnostic window still sends on its own.

The fix is to route every request through `ask` instead of `m_ctx.send`. I will not add another wrapper in each window, so the behaviour lives in one place. The request strings do not change, only the path they take. A test should click the Peek & Poke buttons and both arrows and confirm that the same requests reach the queue. If `ask` records or gates requests, the test should also check that this now happens for this window too.